The status document reports how many times each pack was polled. It does not report how many of those polls the pack answered, which daemon version is running, or when it started. An operator reading the status cannot tell a flaky pack from a healthy one, or spot a restart. Add those facts to the status.

Today BatteryStatus carries only `polls` and `answered()`, and answered() only says whether any answer has ever arrived. A pack that answers one poll in ten looks the same as one that answers every poll. BusStatus sums only polls and wire counts, and StatusDocument carries pid and updated time but no version or start time. I'll add `answeredPolls` to both BatteryStatus and BusStatus. I'll also add `version` and `started` to StatusDocument, so the formatter, the parser and the reporter can fill them.

I prefer storing the answered count over storing an unanswered count. Answered is what the battery actually counts, and an unansweredPolls() helper can derive the rest. That helper has to clamp at zero, because a status read from JSON could carry answeredPolls larger than polls. busTotals must sum the new field, and its aggregate initializer gains a slot. Tests should check that the status round-trips through format and parse, that the bus sums are right, and that unansweredPolls clamps.